The header declares in-memory parse entry points for abilities and classes, and these only forward to the shared readers. The fuzz targets can call those readers themselves. Drop the two redundant entry points, and make the header comment say accurately who uses which functions.

Right now ParseAbilities and ParseClasses each build a DataReader over the bytes and call ReadAbilities or ReadClasses. ParseClasses also takes a GameData so it can look up education level names. The header comment says the fuzz targets use these byte-level functions. The readers in core/data/format_readers.h can be driven directly, so these two wrappers add a second public way to do the same thing. I want to remove both declarations and their definitions, along with the education lookup note that only applied to ParseClasses.

ParseRaces, ParseModifications, ParseAlignments and ParseEducationLevels stay. The comment changes to say these never touch the file system and that the fuzz targets call the format readers themselves. Anything that still calls ParseAbilities or ParseClasses will stop compiling. The fuzz targets and tests probably need a look and should build their own DataReader. A test should confirm that reading abilities and classes from bytes through the readers still gives the same lists and the same DataFileError file name as before.